The curve CSV export says nothing about the alarms that happened during a recording. It gives only the configured alarm threshold. Someone reading the exported file cannot tell whether the pressure went above the threshold, for how long, how high it peaked, or whether and by whom the alarm was acknowledged. Each alarm of the recording should appear in the CSV header in readable form, so the file documents them on its own.

At present, CurveCsvText writes header fields such as the journal problem, the alarm threshold when one is set, and then the module address and limits. Nothing describes an actual alarm event. The recording now carries a list of AlarmRecord entries, "the alarms of its time". Each entry holds a threshold, a wall-clock start, start seconds into the recording, a peak, an end (0 while still above, with negative seconds meaning the alarm ended after the recording), and an acknowledgement time and operator. I want one "alarm" field per record, placed right after the threshold, so that related fields stay together.

I'll build the text in a small helper, AlarmText, instead of adding several numeric columns. The number of alarms varies, and one readable sentence per alarm fits the field/number header style. It reads like "above 300 bar from 1.2 s to 4.0 s, peak 330 bar, acknowledged … by OP7". The edge cases are an alarm still running (endedAt 0, shown as "to the end"), one that ended after the recording ("to after the end"), no acknowledgement, and an acknowledgement with an empty operator ID. Times reuse FixedNumber with one decimal, and the acknowledgement time is formatted with IsoDateTime. A test should pin the exact text for each of these branches, and confirm that a recording with no alarms adds no "alarm" field.